Repairing text into valid UTF-8 is slower than it needs to be. Every valid sequence is appended to the output one at a time, and text that is already valid still gets copied in full. Valid text handed over by value should come back unchanged and without a copy. Long valid stretches around faults should be copied in one piece, not sequence by sequence.

Right now `to_valid_utf8` walks the input with `sequence_at`. Each valid sequence is appended to `out` separately through `text.substr(pos, length)`. Each fault writes U+FFFD and skips `bad` bytes. That means one small append per code point. A caller that owns a string that is probably already valid also pays for a full copy. I'll track where the run of valid bytes not yet copied begins. The run is flushed only when a fault comes up, and once more at the end for the tail. The replacement rules stay the same; only the copying gets coarser.

For owned input I'm adding `make_valid_utf8(std::string)`. It checks `is_valid_utf8` first and returns the string moved if it passes. Otherwise it falls back to `to_valid_utf8`. Invalid input is scanned twice, but for valid input one scan is cheaper than building a copy. The header needs the declaration. Tests should check that `make_valid_utf8` gives the same result as `to_valid_utf8` on every case. They should also wrap faults in valid bytes on both sides, for example "[" + input + "]" + input, so that flushing before a fault and the final tail are both covered.